Two host-facing problems need fixing in the VST2 editor.

First, most hosts ask for the editor's size before opening it and size their window from that answer. Today the answer is always the unzoomed design size, so a user who saved a larger zoom gets a window that is the wrong size. The size reported before opening should match the saved zoom. If the saved zoom changes between that question and the opening, for example because another instance zoomed, the host's window should be resized.

Second, touch automation is unreliable. Only real parameter controls should send begin-edit and end-edit to the host, since dialog buttons share tag numbers with parameter ids. A gesture must never be left open when a control is removed, a press is cancelled, or the editor closes.

The constructor sets `rect` to `kDesignHeight` by `kDesignWidth`. Only `open` works out the zoomed size, from the zoom level through `getWidthAndHeight`, and stores it in `rect`. A host that calls `effEditGetRect` before `effEditOpen` therefore gets the design size and builds its window to match. The editor then opens larger or smaller than that window. The fix is for the constructor to run the same `getWidthAndHeight` on `m_preferences.loadSkinSizeIndex()`, so the first answer already reflects the saved zoom.

That still leaves a gap, because the preference is shared. Another instance can change the saved zoom after this instance has answered `getRect` but before it opens. In `open` I will keep a copy of the rectangle I last reported. After `AEffGUIEditor::open`, if the right or bottom edge differs from the new rectangle, I call `beforeSizeChange` with the new and old rectangles so the host is asked to resize. When the sizes match, nothing should be sent, which matters for hosts that react badly to redundant resize requests.

Gestures are the larger issue. The frame's gesture calls reach the editor's `beginEdit` and `endEdit` with only a tag. Dialog buttons reuse tags that are also parameter ids, so pressing a button in a dialog can tell the host that a parameter is being touched. The control-listener path, `controlBeginEdit` and `controlEndEdit`, carries the control itself. I will send gestures to the host from there, and only when the tag is within `kNumParameters` and the control is the one registered in `m_controls` for that tag. The tag-only overrides become no-ops. Filtering inside `beginEdit` by tag alone would not work, because a tag cannot tell a dialog button from a knob.

To keep the host's view balanced, I will track a per-parameter flag, `m_gestureOpen`. A begin is sent only when that flag is clear, and an end only when it is set. `controlEndEdit` must not require the control to still be in `m_controls`: `close` clears that table before `AEffGUIEditor::close` tears down the views. The controls' own removal hook, which the control class is gaining along with a cancelled-press handler, will then fire an end. That end must still reach the host. As a safety net, `close` ends any gesture still flagged, after the frame has been released.

Elsewhere, `CControl` needs to end a nested edit completely when it is removed or its press is cancelled. The header declares the new overrides and the flag array. The fake host has to record `audioMasterBeginEdit` and `audioMasterEndEdit` calls.

The layout test should create a fresh instance for each saved zoom level. It should check that `effEditGetRect` gives the right size both before and after open, and that no resize request is sent. It should then save level 1, which reports 840 by 568, change the saved level to 5 before opening, and expect exactly one resize to 1663 by 1124. The control test should pin down three things: a doubly-begun control that is removed produces one begin and one end; a cancel with no gesture in progress reports not-implemented; and a cancel during a gesture ends it.